Starting the program with a large record capacity, and the first search after it, take too long, and closing it drags on as well. The search texts are built on a single thread, even though each row's text depends only on that row. Spare rows cost memory before anything is stored in them. The first search appears to redo work that start-up has just finished. Start-up, first search and exit should all be faster, and every search text must stay byte for byte the same. The tests should also reset all program state in one place, not each through its own partial list.

Today the search-text tests reset state by hand: `TabellenZuruecksetzen()` and `SuchtextFortschritt = 0` in both SetUp and TearDown. Other fixtures keep their own lists too. The list-page frame clears the result table, the full-text search, `Listenstichtag`, `NurMarkierte` and `OptionAlphaSort`. The record-file tests reset journal and record state and clear `Programmpfad`. Some fixtures also null `SchreibFehlerSimulieren`. These lists drift, and every new global gets added to some fixtures and forgotten in others. There is already a registration of reset functions, `kZuruecksetzen` with `&TabellenZuruecksetzen`. I want every fixture to call `ProgrammZuruecksetzen()` once, so it reaches everything that has registered. This file then includes the reset header and calls that one function.

The speed work spreads over several places. `Tabelle::groesseSetzen` resizes every row to the full column count, so start-up pays for thousands of cells in rows that are never used. I would keep an empty inner vector for a row until `operator()` first reaches it. That means storing the column count in `spalten_`, letting `spaltenzahl()` answer from it, and having `groesseSetzen` resize only rows that already have cells. `zelle` already gives an empty text for a cell the table lacks, so a row without cells still counts as free. At exit I hand the three record tables to a never-deleted holder, so the process does not free them row by row. This must happen only after every file is written and closed.

For the search texts, each row's text depends only on that row, so the rows can be split across threads. Sharing out rows is the easy part. The risk is subtle divergence: umlauts, capital I with dot, invalid UTF-8, markers such as `#tag#` and `#pin#`, line-break variants, markup and entities. The parallel test therefore builds a 9000-row table from those pieces with a fixed seed. Rows are filled with gaps of one to three, so free rows sit between filled ones. Odd rows have notes only and even rows also get literature. It builds once with `SuchtexteBauen(0, Kapazitaet, 1)` and keeps both texts of every row from 0 through `Kapazitaet`. It then clears them and rebuilds with 3 and 8 threads, and asserts equality row by row with the row and thread count in the message. Clearing the texts through `operator()` gives cells to every row, which is fine here. It also means the comparison cannot pass just because old texts were left in place.

The second concern is the first search. Start-up builds every text from row 0 and then sets the builder back to row 1. The next `SuchtexteAufbauen` walks from there and rebuilds what was just built. I want that walk to end at `Kapazitaet` without rebuilding. A build that starts from row 0 must still rebuild everything.

The test for this uses row 51. It builds with `SuchtextFortschritt` at 0 and checks the text for title "Alt". It then changes the title without committing it. With progress at 1, it expects progress to reach `Kapazitaet` while the stale text stays. With progress back at 0, it expects the text for "Neu". That pins down both halves: no repeated work after start-up, and a full rebuild when asked for from row 0.

The incremental-builder test above keeps its expectations for rows 0, 5 and 6. It probably still needs a look to make sure the new skipping does not touch a build that starts from row 1 without a prior full build.